The MIDI files we export have no track name and no lyrics. The verse's title and its sung syllables are lost, so a player or karaoke program shows nothing. The track layout is also fixed: it assumes every delta time fits in one byte and that the end of track comes right after the last event. That leaves no room for meta events of any length, and no way to hold silence before the track ends. The exported file should carry the verse title as its track name, optionally carry lyrics, and keep any trailing pause before the end of track.

Today BuildMidiFile writes the header chunk and the track chunk ID. It then writes a length equal to the event bytes plus kMetaBytes, which is 19. That covers an 8-byte time signature, a 7-byte tempo, and a 4-byte end-of-track whose delta is hard-coded to 0 inside kEndOfTrack. The length is fixed because every part around the events is fixed. Once the arrangement can emit lyric meta events and deltas longer than one byte, that stays true only if nothing variable sits outside `events`. Two things now do. The first is a track name at the start. The second is the delta before the end of track, since a rest that ends the piece leaves pending time that has to go somewhere.

I plan to build those two variable parts up front as small byte buffers. The name uses AppendMetaText with kMetaTrackName, and only when `title` is non-empty. The ending uses AppendDelta(endDelta) followed by a kEndOfTrack reduced to its 3 status/type/length bytes. The track length is then name size plus kOpeningBytes (15, the time signature and tempo) plus events plus the ending. I compute it once and use it both for reserve and for the length field. I prefer this to patching the length after the fact, or to keeping a running constant with an optional +N. The sizes of the name and the delta depend on the title's length and on endDelta's magnitude, so measuring real buffers is simpler and can't drift. Both new parameters have defaults in the header, an empty title and endDelta 0, so existing callers keep producing the same bytes as before.

Edge cases to handle. A title of 128 bytes or more needs a two-byte length, and AppendVariableLength covers that. A negative endDelta is clamped to 0 by AppendDelta. Deltas at or above 128 ticks now take several bytes. The title is UTF-8 and goes in as raw bytes. Elsewhere the event helpers gain delta parameters. The arrangement has to pass its leftover pending ticks as endDelta and the title through MidiWords, which probably still needs checking in ArrangeMelody.

Tests should check four things. With no title and endDelta 0 the output is byte-identical to the old file. With a title, the declared chunk length equals the actual track bytes and the name comes first. A 200-tick endDelta is encoded as 0x81 0x48 before FF 2F 00. A long title gets a multi-byte length.